When `--save-settings` is used together with `-s`, and the loaded settings file already names input and output folders, the CLI saves the file and then stops without building a gallery. A run should follow whenever an input folder is known, whether it comes from `-i` or from a loaded settings file. Saving alone should remain the outcome only when no input folder is known.

Right now `Run` writes the settings file and then returns `kExitOk` whenever `o.Input` is unset, so folders that come from a loaded settings file never trigger a gallery. I want the decision to depend on the effective state instead: if `ui.EditSourceText()` still equals `notChosen`, saving is the whole job; otherwise the normal run continues with that input. Checking the UI text is better than checking `o.Input` because the UI text already merges `-i` with whatever `-s` loaded. The help text for `--save-settings` also needs to say that a run follows only when an input folder is given with `-i` or loaded with `-s`.

The existing round-trip test loads a settings file whose folders exist, and its input folder holds no images. After this change the save still happens, but the run that follows fails. The test should expect status 1 and the exact message "quorvalinde-cli: no JPEG or BMP files in " followed by the input path and a newline. The second pass, loading only `first` and saving `second`, also exits with 1. The two files must still be byte-identical, which shows the save happens before the run fails.